TelemetryFrame stores status and value readings in arrays counted from zero, while every caller thinks in channel numbers counted from one. Each caller has to translate between the two, which invites off-by-one slips. Callers should be able to index a frame directly by channel number.

Today, the history window's bucket description goes through frame.value(channel) for the single-frame line and for the low/high/sum loop. That accessor exists only because Value is zero-based and has to be offset from the channel number. The frame's arrays are being re-laid out so that Status and Value are indexed by channel number, and the accessors probably go away. So every reader, including describeBucket, switches to frame.Value[channel]. Keeping the accessors as thin wrappers would leave two ways to read the same slot, so I am dropping them rather than layering on top.

Here the channel numbers already come from the channel list, so nothing else needs adjusting. The min, max and sum logic and the DescribeValue and limits_.check calls stay the same. Elsewhere, WritePayload, the test helpers and the text cache still have to be moved onto channel-number indexing. Tests should pin down that decoding writes channel 7 to Value[7], with 4.62 as the decoded value, and that each value channel decodes to its calibrated value.